Two assertions in the ReadRegularFile test run past the project's line-length limit: the "over" entry in the refused cases and the EXPECT_EQ for the 1 MiB file. They should be wrapped to fit the formatting rules so the formatter and style checks stay quiet, without changing what the test checks.

The test ReadsUpToItsLimitAndRefusesAnythingElse builds long expected messages inline. One is the refused-case entry pairing directory / "over" with "read ... : larger than 100 bytes, the most a project file may hold". The other is the EXPECT_EQ that compares large.error().message() with the 1 MiB message. Each sits on a single line well past the column limit the formatter probably enforces. Everything else in the file already wraps, so these two lines are the outliers.

I only reflow them. In the brace initializer, the path goes on one line and the message on the next. In EXPECT_EQ, the expected string moves under the first argument. I keep the string literals whole rather than splitting them into adjacent pieces, so anyone searching for the exact error text still finds it in one place. Nothing about the expected messages, the 100-byte or 1 MiB limits, or the other refused cases changes. The test should pass exactly as before. Other files may need the same treatment, but that still needs a look.